Every print sends every character of the text to the display, even where the display already shows that exact character. Over a slow bus this wastes time, and that matters most for programs that redraw a line or a whole screen with only a few characters changed. A print should send only the cells that actually change, provided we can trust what the display holds. If another program, or our own fork, may have written to the display since our last unit, we must not rely on that and should resend.

The shadow mirrors the controller's DDRAM, counter, cursor and entry mode, but it has no sense of whether the real display matches it. After initialise the module may hold anything, and after another program's unit it may hold that program's text. So the shadow alone cannot be used to skip sends. I'll give each of the 128 addresses a known flag. write marks the cell it stores. clear marks everything known, because Clear display really blanks the module. initialise calls clear but then forgets everything, because at that point the module's contents are not trusted. known(address) masks the address as at() does and requires inRam, so addresses outside the RAM are never known.

I can't trust the shadow merely because I hold the lock. That only covers the current unit, and another holder in between would make skipping wrong. The lock file's count, raised by every unit, tells whether someone else (including a fork's child) held the display since our last unit. Display then forgets every cell whenever that has happened, on each perform and reachBus. The print path asks a planner for runs of changed cells and moves the counter only where skipping pays under the link's costs. Tests should pin down that initialise leaves cells unknown, clear and write make them known, known is false outside RAM, and a print after another program's hold resends everything.